The logging tests have grown repetitive and uneven. The same timestamp text is typed into every expected line, the log file's path is pieced together by hand, and one test reads the file through an inline lambda because the class's own read helper decodes to text. The check on the written log also only confirms the timestamp format on the first line and compares the date separately by character position. I want these tests shorter and consistent with the other test files, and I want the file check to confirm that both lines carry today's date and a millisecond time.

The test class has a static readAll that opens a file and returns it decoded as a QString. The handler test cannot use it because it must look at raw bytes: no carriage return and no UTF-8 byte-order mark. So that test opens the file again inside an immediately called lambda. The only other caller is the fatal-message test, which checks that the text contains "Fatal -- : fatal reason 42". That call passes a QLatin1String. If readAll returns the bytes as they are, both callers can share it. The fatal test can search with a plain byte string, and the handler test can decode once with QString::fromUtf8 before splitting into lines.

In the data function for lineFormats, the stamp "[2026-01-02T03:04:05.006] " appears in four rows and forces line wrapping. I'll keep it in one local QString and append the level text. The debug row keeps a null QString, because debug messages produce no line. Inside lineFormats, the QFETCH of expected followed by QCOMPARE is exactly what QTEST does against the "expected" column, so I'll use QTEST and drop the fetch. The time value and the "text" message stay the same.

The handler test builds the expected file name by concatenating the directory, a separator, the formatted date and ".log". QTemporaryDir::filePath already joins the parts. QDate's format string accepts quoted literals, so "yyyyMMdd'.log'" produces the name in one call. The comparison against Logging::logFilePath for the current date stays as it is.

The stamp check is the part I most want to tighten. Right now a generic regex (any four-digit year, any month and day) runs against lines[0] only. A separate check compares mid(1, 10) of that line with today's date. The second line's prefix is never looked at. I'll build the regex from the current date instead: the format "'^\\['yyyy-MM-dd" yields an anchored, escaped opening bracket followed by today's date. I'll then append the fixed pattern for the time to the millisecond and the closing bracket with a space, and require a match on both lines. This makes the separate position-based date comparison unnecessary. The rest stays unchanged: the line count of 3 with an empty last element, the ending of the Info line with its Japanese text, and the ending of the Warning line.

For logDirectoryFromSetting_data, the rows mix string literals across wrapped lines. A small local lambda taking a tag, a path and an expected value, and pushing both as QString, reads as one line per case and keeps the column types explicit. The four cases keep their tags and values: empty path to "TMP", doubled separator, trailing backslash, and the environment-variable root.

Other test files are moving their file read and write helpers into a shared header. This class keeps its own small readAll for now, and whether it should switch to the shared one still needs a look. No behaviour of the logging code changes, so the tests should pin down the same things as before. The one stronger requirement is that every written line starts with today's bracketed date and a three-digit millisecond time.